The mean and dispersion tests window can report its settings as options, but it cannot be set from them. Handing it a set of options (for example to replay a run or restore earlier settings) leaves the radio groups, number boxes, confidence level and decimals as they were. Its option values also come from its own hard-coded lists of choice names rather than from the command's registered options, so the two can drift apart. The window should accept options and show them, and a later run should use those values. What it reports should stay as it is today, including an empty second mean.

Today TT_testForm::CurrentOptions builds the options by hand. It indexes three local tables, TestOptions, HypOptions and DfOptions, by each button group's checkedId. An out-of-range test id falls back to entry 2, and an unchecked hypothesis or df group is clamped to entry 0. The variance choice is spelled inline as "enter-variance" or "enter-standard-deviation". Each number box goes through a small lambda that turns an empty box into "0", except x2, where an empty box means no Mo. Nothing overrides SetOptions, so the base class has nothing that maps option text back onto these controls. The test window is one-way.

Other setup windows are moving to the binders in option_binders: each control is bound once to its registered option, and BoundOptions and the base SetOptions then work in both directions. I want the same here. I will bind Test, Var, MeanHyp, VarHyp and dfCalcs with BindOption against RegisteredOption(MeanDispersionTestsCommand, ...). I will bind the decimals spin box with BindControl. The number boxes and the confidence combo get plain AddBinding entries with a reader and a writer. CurrentOptions then becomes BoundOptions plus the column selection when FileData is set. I could instead write a SetOptions that mirrors the existing tables by hand, but that means keeping a second copy of the choice names in step with the registry, which is the problem this work is meant to remove.

Binding the groups with BindOption assumes their buttons are numbered in the same order as the registered choices. The old tables encoded that order implicitly, so I need to check the registered test, variance, hypothesis and df choices against the button ids, and "=", ">=", "<=" in particular. The old fallbacks for an unchecked group, entry 2 for the test and entry 0 for the others, will now be whatever the group binding does. That still needs a look, probably through the default checking the binder does.

Order matters in two places. The decimals binding has to come before the boxes, because setting a new decimal count rewrites the boxes; if it came after, the numbers just applied would be reformatted or overwritten. For the readers, every box except x2 keeps the old empty-as-zero behaviour. I expect NumberOptionText to give that, but I should confirm it also strips the thousands separators the way Plain does. mean2edit reads with Plain, so an empty x2 stays empty.

Setting text programmatically does not fire the leave-the-box handling that normally updates the form's own values, so SetOptions has to refresh them after the base call. It does this for X1, X2, s1, s2, n1, n2, r12 and dfs. An unreadable box counts as 0. When the variance choice (id 1) is on, the dispersion boxes hold variances, so s1 and s2 become their square roots, and a non-positive variance becomes 0. The counts are truncated to int. dfs is kept only when it is at least 1 and is otherwise 0. A value the box itself would refuse as the user leaves it is not refused here; the run is what refuses it. I also need the SetOptions declaration in the header.

Tests should check round trips. Setting a full option set and reading CurrentOptions should give the same texts back, for every test, hypothesis and df choice. An empty x2 should stay empty, while an empty s1 should read as "0". In variance mode, s1 and s2 should be the square roots of the box values. A dfs of 0 or a fraction below 1 should give 0. Setting decimals together with numbers should leave the numbers showing. With file data, the column selection options should still be added.